Copying a buffer's samples onto itself (passing the same buffer as both source and destination to copyBufferSamples) should work and leave the contents unchanged. Today each sample is copied with memcpy from an address to that same address, and memcpy does not allow overlapping regions, so the call has no defined behaviour even when it happens to work. That case should be supported. Separately, filling a buffer whose rows are tightly packed with one pixel value walks every sample of every band one at a time. It should go faster for that common layout, with the same result.

The per-sample copy in copyBand calls std::memcpy(dp, sp, Bytes) for every pixel. When the caller hands in one buffer as both source and destination, dp and sp are the same address, and memcpy forbids overlapping regions. I want a small helper that reads one sample into a local array of Bytes bytes and then writes it out. Each sample is then a load followed by a store, and overlap no longer matters. I prefer this to std::memmove because the size is fixed at compile time, so the compiler can keep the value in a register and the inner loop stays as tight as before. The test should copy a patterned buffer onto itself for every sample type and every layout from layouts(type, 6, 3). It should expect HCV_SAMPLES_DONE and zero mismatches against the original pattern.

In fillBufferWithPixel, the existing loop goes band by band, switching on bytes and striding through the destination. When denseMap(dl, bytes) holds (probably meaning every byte of a pixel is some band's sample, with no gaps), I can build the row directly. I write the first pixel through sampleMap. Then I double the filled prefix along the row, copying min(done, rowLength - done) bytes each step, so source and destination never overlap. Then I copy that finished row to each later row at rowBytes stride.

For edge cases, the fast path only runs when columns and rows are both above zero, so d is never touched for an empty buffer. Only rowLength bytes per row are written, so any padding past that up to rowBytes is left alone, as it is now. The final short copy handles column counts that are not powers of two. The general per-band loop stays as the path for layouts that are not dense.